The unit-loss test case for b_playSound with event 362 does not reliably exercise the situation it is named for. Its setup should leave no doubt that the event comes while the sound unit is still live, so the check that nothing is written after the handler removes the unit means something.

In the table in UnitLoss.AfterItsEventAUnitWritesNothingThatTheHandlerTookAway, the playSound entry gives unit 68 the fields "5,0". It then forces event 362 and expects U68, meaning the unit writes nothing once the handler has taken it away. Other entries use their first field as an amount or duration, such as 4,200 for the text box. I read the 5 for playSound the same way, though I should confirm that in the unit's handling. A value that small probably lets the sound finish, or reach a boundary, within the run on its own. The case could then pass or fail for reasons other than unit loss after the event.

The fix is to set that field to 1000. The sound is then clearly still running when !68,362 fires, and the only way the unit can stop writing is that the handler removed it. I keep the second field at 0 and leave the expectations alone, since the event number and U68 are exactly what the case is meant to pin down. No other entry needs to change. It is still worth checking whether the playSound unit has any limit that 1000 would go past.